Several source files, this test file included, do not match the formatting the project's formatter produces. Some lines run too long, and case labels share a line with their statements. The sources should be brought into line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In TheMessageNamesTheLimit, the table of limits is split across two lines, with the continuation aligned under the opening brace. The formatter prefers a different layout. It breaks straight after the opening brace and puts all five pairs on one indented line: 20000, 3000, 2500, 1250 and 999 milliseconds, shown as "20", "3", "2.5", "1.25" and "0.999". The values, the loop and the expected timeout message stay exactly as they are. Only the whitespace moves.

I would rather run the formatter over the whole tree than hand-edit this one spot, because the same drift exists elsewhere. The runner test has a row that is too long. The child_environment lambda in any_of needs wrapping, and so does the reinterpret_cast in machine_architecture. That function's switch statements keep each case body on the label's line, which needs splitting. One build_bootstrap_command call goes the other way and now fits on one line. None of this should change what the code does. So no new test is needed; the existing suite just has to keep passing, which is probably the only check that matters here.